When several machines write their results into one shared output folder, every run uses the same "~BX_TEMP" working folder beside the output file. A new run wipes that folder before it starts, so it destroys the files of a run that is still going on another machine. A folder that a live run is using should never be touched or shared by another run. A folder left behind by a finished or crashed run should still be reused.

Today the ScriptRunner constructor fixes tempFolder as the output's folder (or the executable folder) plus "\~BX_TEMP". It builds the activity log, settings.tempFolder, the file list and the manifest from that one path. RunThreadProc then calls RemoveFolderTree on it and runs, and nothing tells it whether another process is using the folder. I want a run to mark its folder as held for as long as the runner lives. I will make the mark a lock file beside the folder, held open so that it goes away when the owner releases it or dies. A plain "in use" marker file would be left behind after a crash and block reuse. So I add sys::FileLock, using flock with an unlink on release on POSIX. I add a ClaimTempFolder method that tries "~BX_TEMP", then "~BX_TEMP.1", ".2" and so on, and takes the first lock it can get. If none of kMaxFolders is free, it returns false, and the thread raises a write failure instead of spoiling another run's folder. Switching folders means everything derived from the path must be rebuilt, so I pull that setup into UseTempFolder.

The test holds the base lock itself. It checks that the first runner gets ".1" and that Settings().tempFolder follows it, and that a second runner in the same scope gets ".2". After the first run finishes, FileList.csv must still carry a valid signature. It also checks that "~BX_TEMP.1" and "~BX_TEMP.1.lock" are gone once the runner's scope ends. Once I release the lock, a new runner must get the plain "~BX_TEMP" back.